The main-program test that checks the window title bars ("main" should read "Tessaly", "editor" should read "程序编辑器", and so on) fails now and then on a busy build machine. The program starts slowly under xvfb-run, the helper script's bounded waits expire, and the test reports missing titles even though the titles are correct. It also blocks for up to 100 seconds before giving up. I want the test to tolerate an occasional slow cold start, stop hanging on a stuck run, and still fail reliably when a caption is actually wrong.

Right now the test starts xvfb-run once, running bash on TITLE_BARS_SCRIPT with the program, and asserts that waitForFinished(100000) succeeds. It then collects stdout and stderr and splits each line at the first '=' into a map of titles. If the machine is loaded and the program starts slowly, the script's internal waits can expire before the windows exist. The map then lacks entries, and the expectations on "main", "editor" and the rest fail. A hung run is worse: it aborts on the ASSERT with nothing useful to show.

I'll move the whole launch-and-parse step into a loop that runs at most twice and stops as soon as the map holds at least three titles. That lines up with the three windows the test expects. A retry is fine here because the two kinds of failure are different. A timing miss leaves keys absent, and a second run can fix that. A wrong caption comes back identical on every run, so the retry never hides a real bug. The per-run wait drops to 55000 ms so that two attempts together still finish in roughly the old budget. If a run doesn't finish in time, I kill it and wait for it to exit instead of asserting. Whatever partial output there is still gets parsed, and the final EXPECTs report it.

There are edge cases to handle. `titles` must be cleared on every attempt so that a half-finished first run doesn't merge with the second. `output` has to live outside the loop so the failure messages print the last attempt's text. The environment is rebuilt on each pass with QT_QPA_PLATFORM and TESSALY_PROMPTS removed and TESSALY_COM1 pointing at "no-port", so no real port is touched. The final expectations keep their current form. The script's own wait bounds are probably worth a look as well.